The shape record header doesn't follow the project's agreed formatting style. Some lines run past the column limit, several setters cram two or three statements onto one line, and a wrapped constructor initializer list packs several members onto one continuation line. Running the formatter over the tree rewrites this file, so format checks and unrelated edits keep producing noisy churn. I'd like the header brought into line with the configured style, like the neighbouring sources and tests. Behaviour, signatures and the public interface should stay exactly the same.

The record classes are already correct. `TSWFStraightEdgeRecord`'s defaulted constructor and its delegation to `TSWFShapeRecord(rkStraightEdge)` sit on one line that is too long. `TSWFCurvedEdgeRecord`'s initializer list is already wrapped, but it still packs `ControlX`, `ControlY`, `AnchorX` and `AnchorY` together on a single continuation line. `TSWFStyleChangeRecord`'s setters `SetFill0Id`, `SetFill1Id`, `SetLineId` and `SetMoveTo` each put two or three statements inside one-line braces. The formatter's rules put the initializer on its own continuation line, give each member its own line once a list wraps, and expand multi-statement bodies. That is why a formatting pass keeps touching this file.

I'll take the formatter's output as it is rather than hand-tune it or loosen the style config. Hand edits drift again on the next run, and loosening the rules would fight the reformatting being done across the rest of the project. That reformatting probably includes sorting includes into groups and breaking free one-liners like `Span`, `CeilDiv` and `Negate`. The one-line accessors `Fill0Id`, `Fill1Id` and `LineId` stay as they are, because single-return inline members are still allowed on one line. `kMaxDelta`, the `override` declarations and the default arguments don't change. The order of the member initializers also stays the same, so construction order and any warnings about it are unaffected.

Nothing here changes semantics, so no new test is needed for this header. The existing edge and shape tests should pass unchanged, and rerunning the formatter should leave the file untouched. One neighbouring file does carry a real logic change, a fast path in the `double` overload of `RoundEven`. It needs its own review and tests, and I'll keep it separate from this purely cosmetic edit.